When a capture is started right after the playback (mix) stream connects to a PulseAudio sink that was idling with large blocks, as a desktop sink does, the sink's monitor and the record stream's timing are off by tens of milliseconds for a while, and clicks from the mix go missing from the recording. A capture started early should still record every click with correct timing.

Today `Attach` connects the playback stream and waits until it is ready. `SetCaptureDemand` then takes the loop lock and calls `OpenRecord` straight away whenever the requested rate differs from `recordRate_`. If the sink had been idling with large blocks (two seconds on a desktop), it keeps playing out what it rendered earlier for up to that long after the mix stream connects. During that window its monitor is misaligned, so a record stream opened then has skewed timing and drops mix clicks. The fix is to record the time when the mix connects, as `mixConnectedAt_` set from `SteadySeconds()`, and then hold off starting a capture until `kSettleSeconds` have passed since that moment.

I sleep before taking the `Lock`, so the mainloop is not blocked while we wait. The wait applies only when a real capture is being started or changed, meaning a nonzero rate that differs from `recordRate_`. Stopping capture (rate 0) and repeating the same rate return immediately. The member `mixConnectedAt_` and the constant `kSettleSeconds` need declaring in the header. Its value should probably cover the desktop's two-second block. `mixConnectedAt_` should default to something like 0, so that calling this before `Attach` does not stall. Reworking the stream latency or flushing the sink might avoid the wait, but the sink's buffered output is outside our control, so waiting is simpler. A test should check that a capture requested immediately after `Attach` delays until the settle time has passed and then records every click, and that turning capture off is never delayed.